Two TLS test files each carry their own private copies of the helpers that build a TLS 1.2 record, a handshake message and a 24-bit length. The copies are written differently and can drift apart. Tests should share one definition so every test frames bytes identically.

Today one test file builds a record as the type, the fixed version bytes 3,3 and U16 of the body size. It builds a handshake header as the type, the size shifted right by 16, then U16 of the size. The other test file writes the same bytes out by hand. Both give the same wire bytes, but they are separate definitions. The first file's copies also sit at namespace scope, so they would probably clash with a shared version if both were linked into one binary. I am moving all three into the common helper source next to Cat and Str, with declarations in its header.

In the shared version I am writing Hs through U24 rather than the shift-plus-U16 form, so the 24-bit length has a single encoding. Hs is defined before U24 in the source. That works only because the header declares U24 first, so the source needs to keep including it. Both files then drop their local copies.

The record length is two bytes, so a body of more than 0xffff bytes is truncated without warning, as it is today. U24 truncates the same way above 24 bits. A useful check is that Rec and Hs on a small body and on a body larger than 255 bytes give exactly the bytes the old copies produced, including the high length byte. The existing TLS tests should keep passing with no change.